Reporting an error to the service currently blocks the caller until the service answers. If the service is slow or silent, code such as the video-making thread stalls just to report a failure. Reporting should return at once with the report accepted, and sending should happen in the background. A report that cannot be delivered must still end up in the local error log, as it does today. Tests and shutdown code also need a way to wait until all pending reports have either been sent or logged.

Today reportError sends the POST itself and returns the outcome. When the service is down, it writes the report to the error log and returns false. The time this takes is set by the network timeouts. A server that accepts the connection but never responds holds the caller for the whole read timeout. Retrying or shortening the timeouts would only make the stall smaller. The fix is to take the request off the caller's thread entirely.

I plan to add a queue with a single background worker. reportError will enqueue the report and return true, meaning "accepted". The worker sends each report in order, and on any failure it appends the same name/text block and HTTP-status message to the error log that the synchronous path writes now. I prefer one worker to a detached thread per report. It keeps reports in order, puts no bound-free load on the service, and gives me one place to wait on. That waiting point becomes flushErrorReports. It blocks until the queue is empty and the report in flight is finished, including its log write, so a test that checks the log straight after it sees a stable result. Callers that used reportError's false return to mean "not delivered" need a look, because that meaning goes away.

The existing test changes so that the down-service case expects true and then flushes before reading the log. A new test uses a server that never answers, with timeouts of {10000, 300}. It checks that reportError returns in under 100 ms, and that after the flush the "thread_make_video\nslow\n" block is in the log. That pins down both the non-blocking return and the fallback logging.